Several of the output dialog's widgets still carry generic object names such as "GroupBox1", "Label1", "Label2" and "Label3". These names say nothing about what each control is, and the same names turn up on other dialogs and pages. The tests and the help find controls by object name, so each name should describe its control: the notebook group and the frequency, crosstab and KWIC labels.

In OutputDialog the notebook group box is named "GroupBox1", and the labels beside the frequency, crosstab and KWIC choices are "Label2", "Label3" and "Label1". The checkboxes already have meaningful names like SaveFrequencyMatrix and SaveKwic, so only these four are odd ones out. "Label1" and "Label3" are also used on other screens, which makes lookups by name confusing to read. The fix is to rename each one after the member that holds it: notebookGroup, frequencyLabel, crosstabLabel and kwicLabel. Using the member name keeps code and object tree in step, so nobody has to guess which name means which widget.

Object names are read by string, so the compiler will not catch a stale one. The OutputControls test helper fetches these widgets through apptest::control using the old strings, and it has to switch to the new names at the same time or its lookups will fail. I should also search the help text and any other references for "GroupBox1" and the old label names. The updated helper lookups will confirm that every renamed control can still be found.